The rendering benchmark only times full frames, fitted or zoomed, with and without ground planes. It says nothing about what an editor user actually waits for on each edit or selection click. The benchmark should report those costs too, so regressions in interactive responsiveness show up.

Today the benchmark builds a board and prints rows through Row and TimeFrames for whole-frame renders: the fitted view and a 20 x 12 mm zoom, with and without ground planes. After that it calls DoubleBoard and repeats the zoomed cases. Two costs the editor pays are never measured. One is rebuilding TBoardViewCache from board.Objects after the object list changes. The other is repainting a small area when only one element's selection state flips.

For the rebuild I construct a fresh cache in each of the reps iterations, so no run reuses a warm cache. I time only cache.Rebuild through Time, collect the results into a vector and print them with PrintRow, since TimeFrames renders frames and would time the wrong thing. For the selection repaint I take FittedView and move ScrollX and ScrollY by half of kWidth and kHeight. I then shrink the client to 64 x 64 and feed it to TimeFrames. The result is a partial frame near the middle instead of a new render path. Both measurements go in before DoubleBoard, so they run on the base board while the ground-plane setting is back at its restored value. I still need to check that this offset actually lands on board content.